The platform layer reports the local time only as "hh:mm:ss" text. That gives no date and no ordering, so nothing can tell whether a day has passed, or whether a later reading is really later once midnight intervenes. Tests have the same gap: the fake machines can fix the clock to a time of day but never to a particular day. I want the platform clock to give a local count that carries both the time of day and the passing days, while every caller still sees the same wall-clock time. Tests should be able to say which day they mean.

In this test backend, FakeMachine keeps the clock as a string that starts at "00:00:00". Reset restores that string, SetClock stores whatever text it is given, and LocalTimeText hands it back under the mutex. BuildMainWindow seeds a new AlarmPicker by running atoi on two-character pieces of that text. The platform header is switching from text to LocalClockSeconds, a count of seconds in local reckoning whose remainder modulo 86,400 is the time of day. This fake defines the platform functions for the window tests, so it has to provide the new function and stop providing the old one.

I'll store the clock as std::int64_t, starting at 0 and reset to 0. SetClock gains a day argument, defaulting to 0 in the header so existing callers still compile, and converts its input with test_clock::SecondsAt, which the other fakes use too. That keeps the parsing of "hh:mm:ss" in one shared helper. The picker now gets its hour and minute from the count: seconds divided by 60, taken modulo 24*60, then split into hour and minute. That is the same arithmetic the Qt MakePicker uses. The rules code probably derives its text from a shared LocalTimeText in rules/local_time.h now, so this file no longer needs to produce any text.

One edge case is that a non-zero day must not move the picker: day 0 and day 1 at the same time of day should give the same hour and minute. A negative count would make the modulo come out negative, but SecondsAt should never return one for valid input. That still needs a look. A test should set "23:59:30" on day 1, build the window, and check that the picker reads 23:59. It should also confirm that Reset puts the clock back to day 0, midnight.